The test suite has grown heavy. Many tests assert the same facts several times, or check details that have little to do with the behaviour their names promise. This makes them slow to read and brittle to maintain. I want each test cut back to the checks that prove its named behaviour, with no loss of what it protects.

The ComparisonTabs test that splits tab lines builds a long dashed rule line. It then checks that the label is empty and that both suffixA and suffixB hold " +". For the short "Winst;12,00" line it checks valueA and that both suffixes are empty. After ChooseReturnTab with ReturnTab::Rotac it also asserts that settings.showRotai is false, and then checks StoredReturnTab. Most of this says the same thing twice. The two suffixes come from the same splitting, and the showRotai flag is an internal side of the choice that StoredReturnTab already shows.

I want one check per idea. A short rule line with its suffixB being " +" proves that the trailing fields are kept. On the short line, valueA still shows that the present fields land in place. suffixB being empty, with a message saying that missing fields are empty, covers the padding. The round trip through StoredReturnTab covers the settings. A harsher trimming applies to the neighbouring test files, such as AddDataSet and the portfolio files tests, where fixtures get folded together and whole tests are removed. The tests must still fail if the split shifts fields or if the stored tab is wrong.